The export help explains how to open the exported CSV files in a spreadsheet so that texts stay as typed, but many people load these files in Python with pandas. By default pandas guesses types. A week "03" becomes 3, "1e3" becomes 1000.0, and a player named "NA" becomes missing. The exported data is then quietly wrong. The help page should give pandas lines that keep every text column as typed while numbers still load as numbers. There should also be an automated check that those documented lines really behave that way, wherever pandas is available.

Today `spreadsheetKeepsTextsAsTyped` does two jobs. First it builds a `LeagueFolder` and fills the Summer Monday, WeeklyMon and Players tables with values that look like something else to a reader: "5/4" as a race, "03", "3" and "1e3" as weeks, "NA", "TRUE" and "Jan 5" as opponents, "0012" as a player. Then it exports them with `sessionCsvFiles` and `writeCsvFiles` and checks that LibreOffice, given the filter options from the help, reads them back as typed. I want a second reader, pandas, checked against the same data. So I'll move the setup and export into a helper that takes the output folder and the files vector. Both tests then feed identical lookalikes, and the spreadsheet test keeps its meaning with a shorter body.

The pandas guidance belongs on the help page, probably as a `<pre>` block that starts with `texts = ` and calls `pandas.read_csv("...")` on a matches file, producing a frame named `matches`. That page needs a look and an update alongside this. I don't want the test to hand-write its own pandas call. The test should run the very lines the page documents, so a later edit to the help that breaks them gets caught. I'll locate the page with `QFINDTESTDATA("../help/pages/export.html")`, pull the snippet out with a regular expression, and swap the quoted file name for `sys.argv[1]`. Then I run it with `python -c`, passing the exported CSV as the argument.

To compare results from C++, the Python side prints JSON: each value of `matches.values.tolist()` as `type(v).__name__ + ':' + str(v)`. That pins the type as well as the text, which is the whole point. A value of "03" read as int 3 would differ from "str:03". I parse it with `QJsonDocument` and `QJsonArray`, so those includes are needed. If the page can't be read, the snippet isn't found, the process fails or runs past the 60000 ms wait, the helper returns an empty list. The comparison then fails loudly instead of passing by accident.

Pandas isn't installed everywhere, so the test has to skip rather than fail. I'll probe `python3` and then `/usr/bin/python3` with `import pandas`. I take the first one that finishes normally with exit code 0, and otherwise call `QSKIP`.

The expected rows need care. Match and Rating stay ints, and OPRating comes out as floats (4.5, 4.0, 3.0). Player, Opponent, Race, WinLose and Week are strings exactly as typed, including "NA", "TRUE" and "0012". The Score column is the subtle one. It holds 2, "forfeit" and a null. Because a word appears there, the whole column stays text, so the 2 shows up as "str:2". The null row still comes through as "float:nan", a missing value and not the text "nan". I'll write that down in a comment so nobody "fixes" it later.

What the test pins down, then, is this: the documented pandas lines, run on a real export of lookalike values, give back every text column as typed and every numeric column as numbers, with the empty score as missing. Only the matches file is checked here. Weekly and players files could follow the same pattern if the help grows lines for them.